The data grids with frozen leading columns are awkward to use from the keyboard and forget how they were laid out. Tab moves from cell to cell instead of leaving the grid. Pressing a key on a row does nothing, even though double-clicking it opens it. Column widths come only from sample text, so a heading wider than its data gets cut off. Any width the user drags is overwritten the next time the columns are fitted. The application also needs a way to read out the widths and put them back, so the layout survives a restart.

Today FrozenColumnsView builds a second QTableView, frozen_, stacked over the viewport for the first frozenCount_ columns. It turns off editing, selects whole rows one at a time, and keeps the two views in step through the horizontal header's sectionResized signal. FitColumnsToSamples measures each sample string in the view's font and calls setColumnWidth on each column that has a sample. It does not look at the heading, so a short sample under a long heading clips it. It also runs over whatever the user set, so a drag is lost the next time the grid is refitted.

For width, I take the larger of the sample's advance and the heading's advance. The heading is measured in the header's own font, plus twice the style's PM_HeaderMargin plus a little for the section edge. An empty heading counts as 0, and with no model the heading is empty too. To keep the user's widths, I record the section in a userSized_ set from the existing sectionResized hook. A fitting_ flag is raised around my own setColumnWidth calls so fitting doesn't mark columns as user-sized. Doing it in the existing hook rather than in a mouse handler means every path that sets a width is covered. That includes the header drag and restoring saved widths. SetColumnWidths goes through setColumnWidth with fitting_ false, so restored widths count as the user's on purpose. It skips zero or missing entries and never goes past the model's column count. ColumnWidths returns one entry per model column, or none without a model. The window code can then save them under a key built from the grid's objectName, and it probably still needs checking that every grid has a stable name.

For the keyboard, I turn off tabKeyNavigation on both the main view and frozen_, since focus can land on either. I override keyPressEvent so that Return, Enter, F2 and Space emit a new RowActivated signal, but only when the modifiers are none or just the keypad. Other combinations fall through to QTableView. An alternative is to hook QAbstractItemView::activated. But its key set depends on the platform, and it does not cover F2 or Space here, because editing is off. The event is accepted even without a current index, so Space doesn't fall through and change the selection. Callers that open a row on double-click need to connect RowActivated to the same action. The key handler sits only on the outer view, so it is worth checking whether keys reach it when the frozen part has focus.

Edge cases: a sample list shorter than the column count leaves the remaining columns alone. A section resized during fitting is never marked. Resizing a frozen column still updates frozen_ and its geometry as before.

A test should check three things. First, a column whose heading is wider than its sample gets at least the heading's width. Second, a column the user resized, or one restored through SetColumnWidths, keeps its width across a later FitColumnsToSamples, while the other columns still refit. Third, ColumnWidths round-trips through SetColumnWidths. For keys, Return with a current row emits RowActivated once, Shift+Return does not, and Tab leaves the widget.